When testing a saved forest, a bad run can leave things half done. The predictions file gets replaced, and then the confusion matrix or scoring fails partway, so earlier outputs are lost or mismatched. Several mismatches are also not caught before prediction starts: a model file with no trees, a classification model whose leaves name classes the description lacks, and a medians file sized for a different feature count. A huge class count also floods the console with a matrix. I want the test command to refuse these up front, and to touch no output file unless the whole test succeeds.

Today `read_model_timed` reads the forest and its medians without checking them against anything. `cli_test` then predicts, prints the time, and saves predictions straight to `--predictions-file` through `save_vector`. Only after that does `report_scores` or `write_matrix_only` score the run, print the matrices and write `--conf-matrix-file`, using an `OutputFile` that commits at once. So the predictions file is already in place when anything in scoring or matrix writing throws, and a failed test leaves a new predictions file beside an old confusion matrix. Nothing checks whether writing the predictions to standard output worked.

The fix has two parts. First, refuse bad inputs before predicting. In `read_model_timed` I reject an empty forest. For integral labels only, I run the forest through `check_leaf_classes` with the description's class count and whether it uses PlusOneMinusOne labeling. I wrap its message so it names the model file and, if one was given, the description file. The medians read gains the data's feature count, so a medians file built for different data is refused. That means passing `desc` and `data.get_num_features()` in, and `read_model_medians` needs to accept the count; the medians reader is changing to take an optional one. In `cli_test` itself, before any data is read, I reject `--conf-matrix-file` for a classification run whose description declares more classes than `max_printed_classes`. On the console, a matrix that large becomes a one-line note instead of being printed.

Second, order the work so everything that can fail happens before any output is put in place. I could keep separate print-and-write functions and just reorder the calls. But scoring, formatting and file writing are tangled together in them. So I'll have one `score_test` per label type that returns a small struct: the console text, the matrix text, and the log key and value. It prints and writes nothing. The string-label and regression cases return early with what they need: string labels skip the console block but still build the matrix text if a file was asked for, and regression never has a matrix. Predictions go to a staged `OutputFile` when a file is named, or straight to standard output, followed by a flush and a stream check. The matrix file is staged the same way. After everything is flushed and `check_standard_output` passes, every staged file is committed together. The learn command is moving to a similar staged-outputs pattern, which keeps the two consistent.

Timing stays as it was in spirit: converting predictions to names still counts as prediction time, so I build `texts` before reading the timer. Scoring now happens after the timer is read and before the time is printed. The "prediction-time" log entry comes before the score entry, as before.

Some edge cases. Regression models get no leaf-class check, since the `if constexpr` limits it to integral labels, and they never get a matrix file, matching the old no-op overload. The class-count refusal uses `std::is_integral<L>` at run time, so it is harmless for regression. When predictions go to standard output they are emitted before the files are committed. A later failure can still have printed them, but no file is touched. I should confirm that `OutputFile` has a `flush` that reports errors, and that an uncommitted `OutputFile` discards its temporary file when destroyed.

Tests should cover several things. A model with no trees is refused with a message naming the file. A classification leaf outside the description's classes is refused, and the message names both files. A medians file with the wrong count is refused. `--conf-matrix-file` with too many classes fails before the data is read, while the console shows the note instead of a matrix. And when a run fails late, an existing predictions file and matrix file stay byte-for-byte unchanged.